The SSE2 luma deblocking paths for horizontal (row) edges and vertical (column) edges each carry their own full copy of the same work. Both expand the per-4-line boundary strengths into sixteen bS and tc0 values, widen the eight p3..q3 vectors to 16 bits in two halves, run the lane filter, and pack p2..q2 back down. The two copies can drift apart, so a fix made in one path may never reach the other. I want a single shared place for that work, with both edge directions giving exactly the same filtered pixels as today.

Right now filterLumaRowEdge and filterLumaColumnEdge both take an SSE2 path when the path is not Plain and t.alpha is nonzero. After loading their data, they do the same thing. The row edge loads eight rows at offsets -4..3 times the stride. The column edge loads sixteen 8-byte rows starting four pixels left of the edge and transposes them into eight column vectors. At that point each has eight __m128i values, where vector k holds sample k−4 for sixteen lines. Both then build bS and tc0 arrays from strengths[i >> 2], where tc0 comes from t.tc0[s − 1] only for s in 1..3. Both unpack the low and high halves against zero, call sse2LumaLanes on each half, and pack vectors 1..6 with saturating packus. The only real difference is the output step: the row edge stores straight back, and the column edge writes the columns into the vectors and then calls storeTransposed8x16.

That shared middle is worth pulling out into one helper in an anonymous namespace inside its own __SSE2__ guard, just after the one around sse2LumaLanes. The helper works in place on an eight-vector array and returns filtered p2..q2 in indices 1..6. Working in place suits both callers. The column path already reuses columns[] as its output buffer. The row path can store rows[1..6] afterwards just as it now stores the packed values. Returning a separate output array would only add a copy. Taking pointers and a stride inside the helper would not suit the column case, which has to transpose first. So the helper should know nothing about memory layout: only lines across an edge and their strengths.

Indices 0 and 7 (p3 and q3) are never written back, either now or after this change. The row path only stores k from 1 through 6. In the column path, storeTransposed8x16 writes all eight vectors, but 0 and 7 still hold the values that were loaded, because only 1..6 are repacked. The helper must leave lines[0] and lines[7] alone to keep that true. The bS/tc0 expansion stays per call, with the same bounds check, so strength 0 and strength 4 still get tc0 = 0. That is the rule today, and sse2LumaLanes presumably handles strength 4 through bS rather than tc0. The t.alpha != 0 gate and the Plain fallback stay in the callers, unchanged.

I'll write a short comment on the helper saying that lines[k] is sample k−4 (p3..q3), that strengths[i] covers lines 4i..4i+3, and that only 1..6 come back filtered. The column path depends on exactly that contract.

Nothing outside this file should need changing, because the helper is internal and both public signatures stay the same. It is probably worth checking whether a chroma SSE2 path has the same duplication. I will leave that for another time.

For testing, this is pure refactoring, so the existing checks of SSE2 against the Plain path should already cover it. They should pin down that both row and column edges give byte-identical results to the scalar filter. The cases to cover are mixed strengths across the four groups (0, 1–3 and 4 in the same edge), so a lane mix-up between the low and high halves would show. Values near 0 and 255 would exercise the packus saturation. A check that p3 and q3 are untouched would also help. Decoder-level checksums, like the per-frame picture sums in the playback tests, would catch any drift in real streams with the loop filter on.